The map's test files each carry their own copies of the same small helpers. There is a lambda that finds the offset of a note row by the start of its description. There is the minfo arithmetic for where a FAT12/16 root directory begins. There is a hand-built FAT12 boot sector. One hostile test even redefines Problems, which the shared header already has. These copies drift, and they make every new test longer. Shared test support should provide this once, so that the optical, partition and hostile tests read the same way and agree on what a note row is.

Today the shared map test header offers MapOf, FindRow, Problems and the shell runner. Every file builds everything else itself. The optical test has a `noted` lambda that loops over rows for a DumpType::None row whose `what` begins with a given prefix, returning UINT64_MAX if none matches. It also sums reserved sectors, FATs times sectors per FAT, and multiplies by sector size from minfo output. The partition test has an almost identical PartitionRow. The hostile test redefines Problems and assembles a FAT12 boot sector byte by byte. I want one note lookup, NoteAt, and it should keep the UINT64_MAX sentinel. That way a test can assert that a row is absent, for example that no "partition 7 (" note follows a looped EBR chain. The prefix should include the opening parenthesis so "partition 1" does not match "partition 10".

For the FAT root directory, FatRootDir takes minfo's text rather than a path. Callers then build their own minfo command, as the optical test does with MTOOLS_SKIP_CHECK. That needs NumberAfter, so the header includes ToolOutput.h, and the tests drop their own include of it.

Fat12Boot gives a plausible 1.44M floppy boot sector: 512-byte sectors, one reserved sector, two FATs of nine sectors, 16 root entries, 2880 total sectors, media 0xF0, an extended boot signature, and 0x55AA at the end. Its label holds an escape sequence and a quote, so tests can check how labels are shown. The hostile FAT test can start from it and only push the reserved count, set to 6000, past the 2880 sectors the volume has. The expected problem text stays the same. PutLe16 needs ByteOrder.h, and memcpy needs cstring.